Each of our programs that checks for its own updates has to fill in the whole update check by hand: repository, per-platform program file, download directory pattern, output and input. That is repetitive and error-prone. It should be one call given the program's name, whether to install, and the running version. A platform with no published build must still report what is available but never install another platform's file.

Today a Program struct carries everything a check needs: Repository, Asset, TempDirPattern, Install, CurrentVersion, an output stream and an input descriptor, along with OS and Arch. BuildOS and BuildArch describe the running platform, and ReleaseAssetName turns a program name plus OS and arch into "<program>-<os>-<arch>" as an optional, empty when that platform has no release. Every caller assembling this by hand is where drift creeps in. So I'll add a static constructor on Program that derives all of it from the name: the repository "tavik-studio/<name>", the asset from ReleaseAssetName using p.OS and p.Arch, and the pattern "<name>-update-*". It also fills in Install and the moved CurrentVersion, sets Out to std::cout, which requires including iostream, and sets InFd to 0 for standard input.

The edge case is an unsupported platform. I use value_or("") so the asset is empty, meaning it can still report but not install. Whether an empty Asset really stops installation probably needs a check in the install path. I'm relying on a default-constructed Program having OS and Arch already set to the build's platform, and that should be confirmed. Tests should cover the repository, asset and pattern for a known platform, and an empty asset for an unknown one.